The switch that turns the runtime drive mode into a compile-time template argument is copied wherever a mode-specialised loop runs, both in the per-block render and in the oversampled drive pass. Every copy must be kept in step when modes change, which is easy to get wrong. The mapping should live in one place, and behaviour must stay exactly the same.

Right now render switches on driveMode: kDriveTube, kDriveFuzz and kDriveClip each call their own renderSamples instantiation, and any other value falls to kDriveFold. driveOversampled repeats the same switch over a templated lambda. Two hand-written copies can drift apart, for example if a mode is added or the default case is changed in only one of them. I'll route both through one shared dispatcher, withDriveMode, which takes the mode and a callable with a template parameter. In render the callable is a lambda whose template parameter is Mode and which calls renderSamples<Mode>. The dispatcher has to keep exactly the current mapping, including sending out-of-range values to kDriveFold. It also has to pass back the callable's return value, because driveOversampled returns a double.

The dispatcher needs a home that both callers include. That is probably the shared header that gets the neper and one-pole helpers, or the engine header; I still need to check which. Nothing else about render changes: the prologue, the block, and the driveAtBlockEnd store all stay the same. A test should render a fixed input in each of the four modes, plus one out-of-range mode, and compare the output sample for sample against a reference capture, so that the dispatch order and the Fold fallback are pinned down.